The fuzz harness that round-trips the list's settings skips a known fault. A font size below 0.00005 points is accepted when the settings are read, but it is written back at four decimals as 0, and the next start then refuses it. Reading should refuse any size that would be written as 0, so every generated file can be fully round-trip checked. The harness should also save settings the same way the program does now, and it should fail if saving does not succeed.

Today `close` in the harness writes one value at a time straight to the file. It calls `WritePlacement`, `WriteIniValue` and `WritePrinterFontSettings` with the path, and nothing checks whether the writes worked. After the first close, the harness compares `FontSizeFromText(FontSizeText(first.fontSize, locale), locale)` with nothing and returns early if the round trip fails. The cause is in `FontSizeFromText`. It accepts any size that is greater than 0 and at most 2160, but `FontSizeText` keeps at most four decimals. So something like 0.00004 is taken as a size and then written as "0", which fails the `size > 0` test on the next read.

I could make the writer keep more decimals or raise tiny sizes to a minimum. But four decimals is the documented written form, and quietly changing the value would break the harness's equality checks. The better fix is to narrow what reading accepts: refuse a size unless `std::round(size * 10000) >= 1`, and keep the upper bound of 2160. Sizes that round up to 0.0001 are still accepted, and they probably survive the round trip because the writer rounds the same way, though that needs a look. I also need to update the header comment to describe the new bound. With the fault gone, the early return and its comment can come out.

The saving path seems to be moving to a batch of writes that is committed once, so `close` should build one batch, pass it to the placement and printer-font writers, and then `check` the commit. The reason text matters only when the commit fails. `WriteAll` and its declaration appear to have no remaining users and can go. Unit tests should pin down that "0.00004" is refused in en_US. The fuzz run should then reach the full set of comparisons for every file.